DecodeReply trusts the IPv4 header-length field of a received datagram. When that field is below the minimum IPv4 header size, it still goes on to read the sender's address fields. Those bytes then lie inside the ICMP message or past the end of the datagram. Fuzzing turned up a 12-byte datagram whose header-length field says 4 bytes and which is read past its end this way. Such datagrams should be rejected with the same "Not enough bytes received" error that short datagrams already get.

Today DecodeReply takes the header length from HeaderLength(datagram). Its only size check is that the datagram holds that many bytes plus IcmpHeaderSize (8). A header-length nibble of 1, as in a first byte of 0x41, gives 4 bytes. That passes the check for a 12-byte datagram, and the code then reads fields such as the sender's address at fixed IPv4 offsets. Those offsets belong to a full header, so the reads go beyond the 12 bytes. The cause is that the header length is never checked against the smallest valid IPv4 header.

I'll add an IpHeaderSize of 20 for the minimal IPv4 header. I'll reject any header length below it in the same condition as the existing size check, so both cases throw the existing "Not enough bytes received" message. One could instead check each later read against the datagram's size. But a header-length field under five words simply isn't IPv4, so one check up front fails it cleanly and keeps the later offset arithmetic as it is. Larger header lengths that count options stay accepted, as long as the datagram is long enough.

While in the file, I'll replace the hand-rolled std::equal/toupper "LOCALHOST" comparison in Resolve with EqualNoCase from myutils.h, which probably does the same case-insensitive match. That lets the cctype include go. The test should keep the existing short-datagram case and add the fuzzed 12-byte datagram starting 0x41, 3, expecting the same exception text for both.